The report editing window's sense of "unsaved" should follow the whole window, not the active tab. With edits on the balance sheet and the income statement active, Save, the close question and autosave must still treat the window as unsaved. Undoing on one page must not make the window look saved while another page still holds edits. Undo must never go back past the last save, and undoing back to exactly the saved state should make the window saved again. Only one save may run at a time: a menu save or an autosave tick that arrives while another save is running must do nothing.

The form has several pages, each a grid with its own undo log. There are two separate ideas: what "Отменить" acts on, and whether the window is unsaved. Undo belongs to the active page. If the active page has nothing to undo, the command is disabled and Ctrl+Z does nothing. The window's saved state is wider. Save, SaveBtn, the close question and autosave all rely on Modified(), and Modified() has to be true while any page holds edits made since the last save. If it were derived from the active page's undo position, switching to a clean tab would hide unsaved work on the balance sheet. That is the rule I want the test to fix in place.

Two edge cases follow from this. First, undoing the income statement's own edit empties that cell and disables undo there. The balance sheet's 4242 is still unsaved, so Modified() stays true. Second, a page that was edited and then undone still counts as touched for saving. So when autosave fires, it rewrites both BAL and PNL, and I expect two DELETE_MODEL_FACTS lines. After autosave, the save point has to move. Undo on the balance sheet is disabled because nothing goes back past the save. If I type 5 and then undo, the cell returns to 4242 and Modified() becomes false again. The window counts as saved again because every page is back at its save point.

The close path is part of the same rule. Close() with unsaved edits asks "Сохранить изменения?" under "Бухгалтерская отчетность". With answer_ set to kIdCancel, the window stays visible and keeps the edit. I check the exact message text, so the question is tied to the window's state and not to the page.

The second concern is reentrancy. A save processes messages while it runs, so an autosave tick or a menu command can arrive in the middle of it. If a second save starts then, the facts could be deleted and written twice. The second save could also clear the busy name or the Loading flag while the first save is still using them. The rule should be one operation at a time: a save requested while another is running just returns. This matches the companion test for the check command, which no longer starts while a recalculation is waiting for its job and leaves the recalculation's busy name alone. I prefer refusing over queuing the second save. The running save already writes the current data, so a queued save would only add a redundant write.

To test this, I post the competing call to the window's message pump with Pump().Post before starting the running save, so it fires while that save pumps. I cover both orders: an autosave tick during a menu save, and a menu save during an autosave. I hold the two actions as std::function values, which needs the functional include, and loop over the cases with SCOPED_TRACE. Each round types a new value so a stale store cannot pass by accident.

After each round I expect exactly one "DELETE_MODEL_FACTS BAL", the typed value stored, Modified() false, BusyOperation() empty and Loading() false. The last two checks catch a refused save that wrongly resets or leaves behind the running save's state. The first test pins Ctrl+Z's return value, the Undo, Save and SaveBtn enabled states, the cell texts, the close message and the autosave command lines, so any regression in the window-versus-page split fails visibly.